A suggestion for a co-edited document can currently extend any CRDT client that the path's history already holds, writing at that client's next clocks. If that client belongs to another editor who is typing live, or who goes on proposing from it, the proposal and the editor's next words end up with the same ids. Whichever lands second is dropped as already held, so someone's text silently disappears. Accepting or previewing such a proposal should be refused unless the proposer is the one who owns that client. Honest editors must still be able to keep proposing from their own client.

Today `base_held` takes the stored document's state vector and the landed state. It checks that the proposal's base is held by the path's history, and that new clients rest on something the history holds. It never looks at clients the history already has that the proposal carries past their known clock. A CRDT client id stands for one editor's document. If a proposal fills a live typist's next clocks, the accepted structs and the typist's next keystrokes name the same ids, and one of them is lost at the next checkpoint. The existing skipped test, ProposalUnderALiveTypistsClientLosesNothing, describes exactly this fault.

The rule I want is that a client which goes past its known clock is acceptable only when the proposal's author is the one who started it. The cleanest record of who started a client is the moment the history first took it in. When an accepted proposal brings a client the history never held (its known clock is 0), I note the author under a per-path, per-client configuration key. I write it in the same transaction as the landing, by wrapping the acceptance's `TxnHooks` so the note commits or fails with the checkpoint. `base_held` collects these newly brought clients into an optional output vector. The flat path (`apply_coedit_suggestion`) and the tree path (`accept_coedit_tree_suggestion`) pass it in and wrap their hooks. The previews pass nothing, because they land nothing. To do this, `base_held` needs the `crdt::Doc` itself, not just its state vector, so I change its signature and compute `held` inside.

Some clients have no note: those started in a live room, or those accepted before notes existed. For these I fall back to authorship stamps. I walk each parent type that holds live countable items of the client. I track the last author-format value before each character, the way yjs reads formatting, and collect the actors whose stamps cover the client's live text. Unstamped text counts as actor 0. The author owns the client only if the set is exactly that one actor. A set of several actors, or text stamped as someone else, means another person's typing, so I refuse it.

I could instead refuse every extension of an existing client. That breaks the ordinary case of an editor who was accepted once, types on, and proposes again from the same client. The recorded starter also holds when a plain write later re-blames the editor's words on the writer. The stamps there would say "alice", but the note still says the editor. That is why the note comes first and the stamps are only a fallback.

Edge cases: carried ranges that end at or before the known clock are skipped, since they carry nothing new. Empty range lists are skipped too. The check looks at the last range's end only, which is enough to tell whether anything goes past the history. A refusal reuses the same "does not apply to this document" conflict, so callers see no new error kind. The preview paths must refuse the same way, so a preview never shows text the acceptance would reject.

Tests should un-skip the live-typist test and expect no lost text. I also want a test where a plain write blames the editor's words on a writer, and the writer then forges a proposal at the editor's client. That proposal must be refused, and the editor's next proposal must still be accepted, with the final text and blame checked. Tree-document variants should cover an editor proposing again from its own client, and a proposal made under a live typist's client being refused.